Nothing in the schema records which folder owns each table or which other code is allowed to name it in SQL. Tables get queried from anywhere, and nobody can tell who may touch what. I want each owner's file to state its owner and its permitted readers in a form a layout test can check against src/. Users, labels and company details should also become separate owners.

Today this header only declares one function per area, and one per owner for stores. Each function gathers the tables of its owners' files. Ownership exists only implicitly, as which file defines a table, and nothing says who else may query it. I want a small fixed line format at the top of each owner's file: "owner:", "readers:", and "until moved:" for readers whose SQL still has to migrate. A layout test under tests/layout can then parse those lines and check src/. Three readers touch every table: report layouts, the computations they depend on, and whole-store tools. Listing them in every file would be noise, so I define them once here as shorthand words. I expand "preparations" to the specific .cpp files and "whole-store" to storecopy and schema. The inventory report scratch file then declares "readers: reports preparations whole-store".

I also split coreTables' users into userTables and labels/company details into labelsCompanyTables, since admin and records are separate owners. coreTables stays declared for now. Whether it should delegate to the new functions needs a look. The test should reject a file without an owner line, a reader naming a table it isn't listed for, and unknown shorthand words.